In the hung-file-system test, nothing reports how long the clock takes to reach its stored place once the file system answers again. The test only checks that it arrives within its wait. I want that delay printed so slow recoveries become visible and can be tracked over time, without changing what the test checks.

The test freezes the mount and checks that the defaults and a clock still appear. It then calls mount.thaw(). After that it waits up to 3s for an "answers now" line in the clock's output, and up to 3s for windowGeometry to reach QPoint(300, 200). Both waits only pass or fail. A recovery that takes nearly the whole budget looks exactly like one that is instant, so a slow regression stays hidden until it tips into a failure.

I'll start a QElapsedTimer just before mount.thaw(). Once the position wait has finished, I'll print the elapsed milliseconds to std::cout. I'm not adding a tighter assertion, because timing on shared machines is noisy and a hard bound would make the test flaky; a printed figure gives the information without that risk. The timer covers both waits, which is the whole recovery time the user sees. If the position wait fails, the EXPECT still reports that and the test carries on, so the printed figure is only meaningful when the clock actually reached its place. The file probably needs the QElapsedTimer and iostream headers included, if they aren't already.